When a session is the only one watching an item but has two frames subscribed to it, deleting the session with a change still pending should release the item at the host. The host should be unsubscribed exactly once, and no handles or subscription-map entries should remain.

The existing test `TwoFramesOfOneSessionShareOneNotificationAndLeaveTheHostClean` covers two frames of one session sharing a notification while another session is also on the item. It ends with one host unsubscribe, no host handles, and an empty publish for `b`. It does not cover the case where the deleted session is the last holder of an item and reaches it through two frames. Teardown there probably has to collapse both frames' references to the item into one release. A per-frame walk could skip the release entirely, or try to unsubscribe twice. Either way the host or `tarvi_subscription_map` would be left with stale entries. I still need to check how `deletesession` drops per-item references before deciding whether the code needs a fix or only coverage.

I am extending the same test rather than writing a new one, because it already has a known host state: `g_host.unsubscribes` at 1 and no handles. A fresh session `c` opens two subscriptions on `%R5`. `Change("%R5", 1)` leaves a pending notification at deletion time, which is the edge case most likely to keep an entry alive. The test should pin down four things: `deletesession` returns `{}`, `unsubscribes` becomes exactly 2 (one release, not zero or two), `handles` is empty, and `tarvi_subscription_map.count` is 0.